When a slave process ends unexpectedly during a profile run, the error names the wrong instance. A host runs a single slave for all of its steps, but the message uses the instance that slave was first started for. So a step working on a second instance on the same machine is reported as if it were the first one. The report should name the step that was running and the instance that step works on, with its host when the instance has one. Operators rely on this message to know what was interrupted.

In ExecuteActions, once the runner has found or created the slave for a step, it takes slaveName from found->second->name. That name is passed to ValidateSlaveCall for both calls: ExecuteAction and CloseConnection. The stored name belongs to the instance the slave was started for. One slave serves every step of its host, so once a host has more than one instance, any later failure is blamed on the first instance. The step number, next + 1, is already correct. Only the name is wrong.

The fix is to build the name from the step itself instead of from the slave record. I'll add a small helper, StepInstanceName, next to InstanceName. It picks the instance the step writes (writtenInstP) and falls back to instP, which is the instance being closed in a CloseConnection step. It then appends the server in parentheses when GetServer() is not empty. I considered renaming the slave entry as each step starts, but the entry describes the slave, and other users of that name would then see a shifting value. Deriving the name per step keeps it local to the report. The entry's name stays as it is for creation, where ValidateSlaveCall still uses the `name` passed when the slave is made.

On edge cases, both pointers could be null. The helper guards against that for the host suffix, but it still calls InstanceName(inst). I need to check that InstanceName copes with a null pointer before relying on it. I compute the name once per step, before the abort check, so both branches use the same text.

The test should use a profile with two instances on the local machine. It should fail a call while the slave has been killed, in a step that works on the second instance. It should then assert that the message contains "(DB.Copy2 (localhost)) ended unexpectedly (killed by signal 9)" and that it does not mention "step 1 ". The existing single-instance case should keep its wording unchanged.